When the program runs under a locale whose decimal separator is a comma, numbers it formats can come out with a comma instead of a period. Chemists expect values such as molecular weights written with a '.', so every number the program formats should use a period whatever the user's locale. This applies both to the normal windowed run and to the headless screenshot run.

Today main and the screenshot path construct QApplication and go straight on to render or set up the window. Constructing QApplication makes Qt adopt the user's locale for the C library too, so LC_NUMERIC follows the environment. Any printf-style or C-library number formatting the program does then picks up that locale's decimal separator, which can be a comma. That is wrong for a chemistry tool, where readers expect '.'.

I will reset LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. It has to happen after QApplication is built, because the constructor is what changes the locale, and it has to happen in both entry points: Screenshot and the windowed run in main. A small helper, UseCNumbers, keeps the two calls identical and lets its comment record why. I am resetting only LC_NUMERIC and leaving the other categories alone, so messages and collation still follow the user. Command-line paths that never create a QApplication probably keep the C locale the program starts with. A test should run a screenshot under a comma-decimal locale and check that the numbers render with '.'.